The member that tells where a service's record sits in the channel image is named `lokacija`. That name is unclear to anyone reading the code. It appears in `ServiceRow`, in `ServiceTarget` and across the service edit code and its tests. The field holds the offset of the record in the all-channels image, and its name should say so, so that edits, flag changes and reference upkeep read plainly. The tests for refused edits should also check the window title the user actually sees, not a field stored on the result.

Today `ServiceRow` and `ServiceTarget` carry the record position as `lokacija`. `editService` passes it to `writeServiceRecord`, builds the reference through `serviceRefOf` and reports it in `recordsChanged`. `changeServiceFlag` uses it for `setServiceFlag`, for the changed-records list and for the references. The value is a byte offset into the all-channels image. The tests use it the same way, adding `rec::flags` to it to find the flags byte and comparing `result.change.records` against it. Nothing in the name tells a reader that it is an offset rather than an index or a row number, and the name is unclear on its own. I am renaming it `recordOffset`. The name says what the value is without having to read `writeServiceRecord`.

I considered a lighter route: keep the field and add an accessor, or only comment it. That would leave two names for one thing, and aggregate initialisation such as `{row.lokacija, row.flag, satelliteName}` would still expose the old name. A plain rename keeps the member layout and brace-initialisation order the same. Every `ServiceTarget{...}` in the tests then only needs its first element respelled. No behaviour changes: the same offset flows through the same calls.

The rename has to reach every user of the field at once, or the build breaks. In this test file that means the `Loaded::target` helper, the expected records in the reference-upkeep test, the direct `serviceRefOf` calls, the many-services test and the lambdas in the write-back key-name cases. It also covers `editService` and `changeServiceFlag`, the flag tests, the group-edit test that compares `recordsOfItems` against row offsets, and the struct definitions themselves. Other places that read `ServiceRow` or `ServiceTarget`, such as list models or clipboard code, probably use the field too and still need a look. The compiler will point them out.

The refusal checks are the second strand. Several tests check that a refused edit carries the title "Kestrovan": the frequency refusal here, the genre and bouquet limits, the satellite limit and number checks, and the XML import limit. They read `result.title` and compare it to a narrow string. I want them to check the title through `refusalTitle(result)` from the shared refusal text header instead. That way the tests pin down the title the dialog will show, and the check stays right even if the title stops being stored on each result. The helper returns a `QString`, so the expectation becomes `QStringLiteral("Kestrovan")`. In the satellites XML test the attribute map is also indexed with `QStringLiteral` keys, probably because implicit conversion from narrow strings is not wanted there. Whether `EditResult` keeps a `title` member at all still needs a look.

Edge cases are few because the values do not change. The many-services test and the walk test with counts forced to `0xFFFFFFFF` already exercise references built from the offset, and they keep doing so under the new name. The refused-edit test still checks that the image is untouched and `result.change` is empty. Only the way the title is read moves.

For tests, the existing ones are enough once renamed. A rewrite must still record exactly `target.recordOffset` as the changed record. It must still produce an image equal to `writeServiceRecord` at that offset plus the updated references. A flag change must still touch only the byte at `recordOffset + rec::flags`. Every limit or range refusal must report the title "Kestrovan" through `refusalTitle`, alongside its unchanged refusal text.